Writing a large playlist's catalogue cache holds the whole JSON text and then a whole encrypted copy of it in memory, alongside the catalogue itself. For big catalogues that can mean hundreds of megabytes at once. The cache should be written with far less peak memory, and the file should stay readable as before.

Today write_catalog_cache reserves catalog_json_size_estimate bytes and fills one string through serialize_catalog. It then hands that string to protect_stored_text, which returns a second whole buffer, and writes that with write_atomic. So the peak is the catalogue plus two full copies of its text. The header only offers serialize_catalog into one string, so no caller can get the text in bounded pieces. I'll add serialize_catalog_in_pieces, which takes a piece size and a callback. In the implementation I'll make the section and catalogue writers templates with a spill hook that runs after each item. Once the buffer reaches piece_bytes, the hook hands the buffer over and clears it. Pieces can overshoot by about one item, so the header comment says "about". The final call may hand over a short piece. serialize_catalog keeps its behaviour by passing a hook that does nothing.

The cache writer then encrypts each piece and writes it as the piece arrives. That needs a streaming protector and a piecewise atomic write, and both should produce what unprotect_stored_bytes already reads. The test should check that joining the pieces gives exactly to_json() for piece sizes of 1, 200 and 1 << 20. It should also check that more than one piece appears exactly when piece_bytes is smaller than the text.